Several report tests run outside tools such as xmllint and a Python script that computes expected reports. They build a shell command line by joining paths inside single quotes and then hand it to system or popen. If a temp or source path contains a quote or another shell-special character, the command breaks or runs something it shouldn't. When that happens, the failure says almost nothing about why. The tests should pass their arguments to these tools exactly as given, with no shell in between, and a failure should show the tool's own output.

Right now the shipped-query check builds "xmllint --noout '<path>'" and only compares the std::system result against 0. xmllint's complaints go to stderr, so the assertion message never shows them, and all the assertion reports is the path. PythonReports builds one long /usr/bin/python3 command from the source dir, the four fixture folders and the formatted date. It reads popen output through fgets into an 8192-byte buffer, stitches partial lines back together by hand, and checks pclose at the end. Both paths go through the shell, and the only quoting is a pair of single quotes, so any quote in a folder path breaks the command.

Other test files share this pattern. There is a RunCommand helper that appends 2>&1, a Shell helper, and an XmlLintPasses helper that sends stderr to /dev/null. So I'm moving everything onto a shared RunTool from tests/support/RunTool.h. It takes an argv vector, returns a TToolRun with Ok() and Output, and can fold stderr into Output through TToolOptions().WithStderr(). I'd rather do this than add better quoting to each command string. With argv there is nothing to escape, and the xmllint --xpath expression that contains its own quotes can be passed as a single argument. Those sibling files change in the same pass.

In PythonReports, I parse the captured output with an istringstream and getline, and that replaces the manual buffer logic. The '#'-prefixed section headers work as before. I don't merge stderr here, because the script's stdout is data, and stderr mixed into it would become bogus report lines. There is one behaviour to watch. The old loop dropped a final line that had no trailing newline, but getline keeps it. That seems like the more correct result anyway. The pclose check becomes EXPECT_TRUE(run.Ok()) with the same message.

For xmllint I include stderr in the output so it can go into the assertion message. Tests of RunTool itself should pin down a few things: arguments containing spaces and quotes arrive unchanged, a non-zero exit makes Ok() false, and stderr shows up in Output only when it is requested.